The GUI test classes declare their slot names inside the class and define the bodies further down the file. Each test therefore appears twice, and a reader has to jump between the declaration list and the body to see what a test does. Other GUI test files are being brought to one style in which each test's body sits where the slot is declared. This file should follow that style too. Every test must keep its name, its behaviour and its comments, so the suite runs and reports exactly as before.

Right now SeamContractTest lists three private slots inside the class: theGridKeepsTheGridControlContract, theDialogsKeepTheUserPromptContract and theDialogsKeepTheUserPromptContractAskedFromAWorker. Each is then defined out of line with the SeamContractTest:: qualifier after the closing brace. The first builds a FlexGridWidget and checks gridControlContractBreaches. The second asks the user-prompt questions on the window's thread through QtUserPrompt and a WindowPerson. The third asks them from a worker: a QThread::create lambda, a WorkerUserPrompt and a PersonBehindTheWorker. Meanwhile the window thread spins a QEventLoop that quits on QThread::finished.

Nothing here is broken. The need is consistency. The other GUI test files are getting the same treatment, with bodies moved inline under private slots, so this file should match. I'll move each body into the class unchanged and leave the out-of-line definitions out. One alternative is to keep the split and just reorder it, but that still makes a reader look in two places. Another is to pull shared setup into fixtures, as one of the other files does with StartedFrame. The two dialog tests share only ContractFiles, a QtUserPrompt and a WindowPerson, and ContractFiles is already a helper, so that isn't needed here.

The comments above the two dialog tests ("Questions asked on the window's own thread." and the worker one) should stay with them, sitting right above the inline slots. moc handles slots defined inline fine. Q_OBJECT stays, KQ70_GUI_TEST(SeamContractTest) stays after the class, and so does the trailing include of SeamContractTest.moc. The lambda in the worker test captures by reference, and it still works the same way inside a member function body. Inline definition changes nothing about lifetimes: the captured locals still outlive worker->wait(), and connect is still called unqualified, as a QObject member.

Name lookup deserves a quick check. The helpers in the anonymous namespace above the class, such as firstOf and ContractFiles, have to be declared before the class body for the inline bodies to see them. They come before the class today, and the old out-of-line bodies came after it. I'll confirm the ordering so compilation doesn't break.

No new test is needed, since this is structural. What should hold is that the test runner reports the same three slot names and they pass as before. In particular, the worker case should still return without hanging, because the event loop quits when the thread finishes.